The debug routines are loosely defined. One colour-registration routine is redundant, and the projection-based one has no stated behaviour. The depth and point-cloud writers accept any name, including paths. Wanted: a single documented registration routine, and writers that only create plain-named files in the working directory.

Today the class declares two debug registration routines, RegisterOnColorGridEarly and RegisterByProjectionMatrix, and neither says what it produces. The header itself notes that no operation reaches these routines. I am dropping RegisterOnColorGridEarly and keeping the projection-matrix variant as the one way to register. I document that it maps colour onto the 640x480 depth grid through m_projection, fills the 640x480 depth buffer with undistorted depth, and leaves every output untouched when it cannot run, so a caller never sees half-written buffers. Its definition in testbuild_routines.cpp has to go too, and I still need to check that nothing else refers to it.

WriteRawDepth, WritePointCloudPly and SaveDepthAndPointCloud take a caller-supplied name that probably goes straight to the file open. A name can therefore point outside the working directory. I am making them refuse a bad name rather than clean it up, because silently rewriting a name would produce files nobody asked for. A name is refused if it has a path separator, "..", a colon or a control character. An empty name still needs a decision. SaveDepthAndPointCloud builds on a base name, so the check has to apply to whatever name is finally written. Tests should show that a plain name writes its file, that each rejected form creates nothing, and that the registration outputs keep their prior contents when the routine cannot run.